The binary-file tests create a real file whose name holds non-ASCII characters, including an emoji, in the temp directory. That ties the suite to whether the host filesystem accepts such names. The tests should stay portable and still check that non-ASCII paths reach the file layer.

Right now Utf16PathsBecomeUtf8WithForwardSlashes does two jobs. It checks a table of UTF-16 to UTF-8 path conversions. Then it builds a name from a TempFile base plus "-é😀", writes it with BinOutputFile, reopens it as a KorString path, and deletes it through binPathToUtf8 and std::remove. That round trip needs a filesystem and locale that accept the emoji name, and it leaves a stray file whenever the delete fails. The conversion table already covers the string mapping, so I'm dropping the round trip from that test.

I still want a KorString path with a non-ASCII character to go through BinInputFile's opening code. The low-cost way is UnopenablePathsGiveAStreamThatIsNotGood: opening "/nonexistent-dir/é" must give a stream whose good() is false. That creates nothing on disk. It only pins down that the wide path is accepted and that the failure shows up as a stream that is not good, rather than a crash or an exception.